The transfer block size and the 16-bit packet address space are defined in the image layout layer. The burner protocol also keeps its own maximum packet data length. Both mean the same size. This makes two sources of truth and forces burner code and the simulator to depend on image headers. I want these wire-level facts owned by the burner protocol alone.

Today the protocol header has kMaxPacketData set to 32. The catalogue's image layout separately defines kTransferBlockBytes, also 32, and kPacketAddressSpace at 0x10000. image/ImageHeader.h re-exports those two constants, and the link and the simulator pull them from the image namespace, while packet building and request validation use kMaxPacketData. Nothing ties the two 32s together, so one could drift from the other. The block size is also really a property of the packet format, not of the image. So I'm moving both constants into the burner protocol header and letting kTransferBlockBytes replace kMaxPacketData outright. Keeping an alias would just keep the duplication alive.

BuildDownloadPacket's clamp and its comment switch to the new name. The simulator's length check (rejecting 0 or anything above the block size) and the benchmark switch to burner:: names. The catalogue copies and ImageHeader.h's using-declarations go away. Any other user of the image-namespace names still needs a look. A test should pin down that a download packet never carries more than kTransferBlockBytes of data, and that the simulator refuses a length one past it.